The number-entry state and the chooser controls use cryptic, unexplained names such as `ql`, `Ud`, `qq`, `pc` and `listIndex`. Code like `menuState` and `openHelpPage` is therefore hard to read and review. These members need names that say what each holds, with no change in behaviour.

In this file `openHelpPage` reads the topic chooser's row through `listIndex()`. `menuState` decides Copy and Undo from `numberEntry.ql` and `numberEntry.Ud`. From how they are used, `ql` is the selection length, since Copy is allowed when it is non-zero. `Ud` is the text Undo would restore, since Undo is allowed when the field's text differs from it. I rename them to `selectionLength` and `undoText`, and the chooser accessor to `chosenRow()`. The rename covers every use in the project, including the other `NumberEntry` fields and entry points and the tests that read these fields. I rename rather than wrap with aliases, so only one name exists for each member.

The logic has to stay exactly as it is: the same conditions, the same `== 1` row test, and the same `answerClosed` and `entering` guards. Nothing new needs testing. The existing tests should build against the new names and pass. They pin the caret, undo text and chooser row values.